The black-box test cases can only start from one game directory under games/, copied fresh for each run. To test a small variant of a game, such as one changed file, we currently need a whole second copy of that game, and the two copies drift apart over time. A case should be able to name a second directory under games/ whose files are laid over the base game and replace the matching files.

Today LoadCase reads "game: ", "args: " and "keys: " lines plus "rerun". The DumpMatches test clears the work directory, then recursively copies games/<game> into it unless the game is "none". Only the case's edits come between that copy and the run to change the game's contents. So a variant has to be a full directory of its own. I'll add an overlay field to Case, parsed from an "overlay: " line the same way as the others. Right after the base copy I recursively copy games/<overlay> into the work directory with overwrite_existing, so the overlay's files replace the game's. Files that exist only in the overlay are added. Without overwrite_existing, fs::copy would fail on any file that already exists, and replacing files is exactly what the overlay is for. An empty overlay, the default, skips the step, so existing cases behave as before.

The order of the two copies matters: the overlay has to come after the base game. I can't delete a file through an overlay, and I'll accept that limit. An overlay with game "none" simply acts as a plain game. The header comment needs to describe the new line. A case that overlays one changed file on an existing game, with its own dump, should confirm that the replaced file is the one used.